The randomized session tests only drive the frame's edits on the sample project: 60 actions per seed across a fixed list of seeds. That leaves whole-application behaviour untested. Undo reaching back past a save, reverting a failed import, and window deletes refused by the window list are all uncovered. So is whether the project's modified state agrees with its files, which is where faults have turned up.

The seed table should also run sessions that exercise everything a user does, on each of the three projects. It should include short seeds that are known to have found such faults, plus a few long sessions, so these regressions stay caught.

Today Table() builds its seeds only from the fixed list 1 to 16, 20, 23, 25 and 26. Each runs kEditActions (60) actions under ActionMix::FrameEdits. The sessions now compare the project's modified state with its files. With that check, some of these frame-edit seeds (4, 5, 15) expose Undo crossing a save; Generate Test Cases saves first. The project then ends up counted unmodified when it differs from its files, or counted modified when it matches them. I want to record that in the comment above kEditActions so the reason those seeds matter stays visible.

The bigger gap is that nothing exercises the ActionMix::Everything mix. I don't want to fold it into the FrameEdits loop with one shared length. The fault-finding seeds need different lengths: 33 reproduces at 30 actions, while 1160 needs 500. The long sessions also want 400 or 1000 actions. So I add a separate array of full Seed entries, kEverything, and append it to the table.

The project is chosen as seed modulo 3, so I annotate which project each residue selects: the writable library, the read-only sample, or the library with data sets and requirements. I pick long-session seeds that cover all three residues. I comment on each regression seed's fault: Undo past a user Save (14), Undo past generation's save of a library change (27), a failed import's revert (33), and refused window deletes that still cleared step references (20 via the Windows page after a drag, 1160 via a window view's control delete).

Whatever runs the table probably just iterates Table() and needs nothing new. I should still check that it handles ActionMix::Everything and the longer action counts without timing out.